The check that decides whether two paths name the same file relies on POSIX stat device and inode numbers. These are probably not reliable on every platform we build for, such as Windows. It should work the same way everywhere. Two existing paths should match only when they are truly one file. A path that does not exist yet should still match by its normalised location.

Today `SameFile` calls `::stat` on both paths. When both calls succeed, it compares `st_dev` and `st_ino`. Otherwise it falls back to comparing `Normal(a)` with `Normal(b)`. That ties the file to `sys/stat.h`. On Windows the inode field is probably not meaningful, so two different files could look identical. I want one portable identity check, so I'll use `IsSameFile` from `platform/safe_output.h`. That lets me drop the stat include. I won't call `fs::equivalent` inline here, because I want the same identity rule as the output-writing code.

Existence is tested with `fs::exists` using an error_code, so nothing throws. If either path is missing or cannot be checked, the code keeps the `Normal` comparison. That path is what guards an output that has not been created yet. I'll add a comment saying so. Tests should cover three cases. Two distinct existing files must not match. One existing file reached through different spellings (relative and absolute, and a hard link where supported) must match. A missing output path spelled differently from an equal missing path must still match.